Summing a genotype row in sample order with a single double accumulator is a serial dependency chain, and it is slow on long rows. I want a faster row sum that still returns exactly the bits the plain in-order loop gives. Downstream QC and results must not shift by even one ulp.

Site QC adds a row's floats into one double, one at a time and in index order, so every addition waits on the one before it. Splitting the sum across independent accumulators would pipeline well. But floating-point addition is not associative, and in general a split changes the result: with 2^60, 1 and −2^60 the in-order sum is 0. I only take the parallel path when I can prove that every order of addition is exact. That holds when the spread of the values' exponents, plus enough headroom for the count, fits within a double's mantissa. Genotype rows of 0, 1 and 2 plus a fill value like 1/3 meet this easily. Anything else falls back to the ordered loop. I declare this beside apply_site_qc in the header.

Edge cases need care. Signed zeros matter because the loop starts from +0.0, so an all −0 row must give +0.0, as must a mixed row. Subnormals, infinities and NaNs must all match or fall back. Tails that are not a multiple of the lane width need handling too. The test compares bit patterns against a plain loop across these rows, across lengths 0, 1, 7, 8, 9 and 2001, and across 100000 copies of 1e-4. The existing callers that sum rows by hand probably need a look to see whether they should move to the new function.